The engine sources that drive batch runs, translations, media conversions and the command-line run no longer follow the project's formatting style. Include lists are out of order. Continuation lines are indented to columns that no longer match their opening parentheses. Short calls are broken across lines that would fit on one. Empty constructors take up four lines. This makes diffs noisy and reviews harder. I want these files formatted the same way the rest of the code base is, with no change in behaviour, so that later real edits show up cleanly.

In the batch run source, the includes for CEngineHost.h and COrvEngine.h sit after Core/CBatchInfo.h. Everything else in the list is sorted, so these two probably came in as a block with a later edit. Several Report and Log calls have continuation arguments indented far past the opening parenthesis of m_Host.Report or m_Host.Log. That looks like the receiver was renamed to a shorter name and the following lines were never reindented. Other statements, such as the Query call that finds importers, are wrapped at a narrower width than the style now uses. The overwrite-answer enum is crammed onto one line, and the empty CBatchRun constructor spreads its initializer list and empty body over four lines.

Nothing here is a logic problem. It is drift from the style, and the same drift shows in the sibling sources: CSmsTranslation, CMediaConversion, CCommandLineRun and the engine's media tab file. I would rather run the project's formatter over all of them than hand-edit. Hand-fixing the visible cases would leave the rest inconsistent, and the next formatter run would churn them again. So the output is whatever the formatter produces.

That means some choices follow from its rules, not from my taste:
- Includes sort case-sensitively. Core/CBatchInfo.h lands after CResultFiles.h, and Parameters/CProfile.h moves after Host/CPluginClass.h.
- Empty constructors collapse onto one line where they fit, with the body shown as {}.
- CMediaConversion's constructor is too long for one line, so its initializer list stays on the next line with only the braces joined.
- The YES_TO_ALL, NO, CANCEL enum expands to one enumerator per line with its values kept. It could stay compact, but fighting the formatter on one declaration isn't worth it.

The edge case is the include reordering. It is harmless only if each header includes what it needs itself. If, say, COrvEngine.h silently relied on something pulled in by Core/CBatchInfo.h, moving it earlier could break the build. So the build itself is the real check. Everything else is whitespace and line breaks.

There is no behaviour to test. What should be pinned down is that every touched translation unit still compiles, and that the existing batch, translation and command-line tests behave exactly as before. Running the formatter in check mode afterwards should report these files clean. That guards against new drift.